The server's messages reach the standard streams in whatever shape each spot chose. Some errors carry an "[ERROR]" prefix and some don't. Warnings and failures share stderr with no mark of severity. Progress, trace lines and announcements go to stdout as bare text. Anyone running the server headless, under a service manager or a log collector, cannot tell a debug trace from a warning or an error, and cannot filter by importance. Every diagnostic line the server prints, in the headless start path and elsewhere, should be emitted with an explicit severity and one consistent shape.

In the headless `main`, output goes out in several unrelated ways. Unknown options, base-folder problems, the missing browser resources notice and start failures go to stderr with `std::fprintf`, prefixed "quibo-server:". Progress titles and texts, the listening port, the database caption, development mode and "Quibo Server draining" go to stdout with `std::printf`. The console's trace sink prints to stdout, and `ShowMessage` prints to stderr. Elsewhere the HTTP session, the timer and `ReportFailure` hand-write "[ERROR]" into the text. Nothing says how serious a line is, and stdout versus stderr is the only rough split.

The cause is that there is no shared line writer with a level. I am adding one, `qbLog` in `LogLine.h`, that takes an `ELogLevel` and the text. Every call site in this file then goes through it with a level that matches the line's meaning. A problem with the base folders and a start failure are `Error`, because both end in exit status 1. Unknown options and the missing `Dist` folder are `Warning`, because the server goes on. Progress, announcements and the database caption are `Info`. Trace lines are `Debug`. Messages from `ShowMessage` become `Warning`, which matches their old place on stderr and their role as things an operator would see in a dialog. I keep the "quibo-server: " prefix where it already stands, so the text people grep for does not change. Where an "[ERROR]" prefix was written by hand in other files, I drop it from the text, because the level carries it now. `ReportFailure` still prepends it for the monitor, which has its own format.

I could instead route everything to stderr and add a prefix by hand at each site. That would just spread the ad hoc formatting further, and the window's run and `TMainForm`, the monitor channel, the HTTP server and the timer would each have to repeat it. One function means one place decides the format and the target stream. I still need to look at what `qbLog` does with each level, and whether it writes `Debug` and `Info` lines to stdout or stderr. The `setvbuf` on stdout for line buffering stays, and it only matters if some level still lands there.

Converting the format strings needs care. The port is a `std::uint16_t` that was printed with `%u`, so it now goes through `std::to_string`. `folders.Dist` is a filesystem path, so it needs `.string()` to join with string concatenation. The progress lines assign to `title` and `progress` inside the call, and that has to stay, because the inequality checks depend on the remembered values. The "..." placeholder stays filtered out. The announcement still fires only when the port is nonzero and differs from the one last announced.

One ordering detail is that the unknown-option warnings are emitted right after `qbInstallCrashReport` and before the `setvbuf` call, as before. If `qbLog` depends on any setup, it has to work that early. The same goes for the base-folder check, which runs before any window or listener exists. Trace output that used to go plainly to stdout is now tagged `Debug`, so if the logger filters by level, `--debug` tracing must still come out when asked for. That needs checking against how `qbLog` handles thresholds.

A test should pin down the level and the text for each path. A bad base folder gives one `Error` line starting "quibo-server: " and exit status 1. An unknown option gives a `Warning` naming it. An `OnStartFailed` reason gives an `Error` line and status 1. The listening line appears once per new port, with the decimal port number. `ReportFailure` should send "[ERROR] ..." to the monitor but log the bare text at `Error`, and only when a running-code failure was recorded.